Stock journal queries that read movements per product over time and sum quantities are slower than they need to be. The current index on product and date does not cover the quantity column. Existing databases should gain a covering index through a new schema version, and new databases should get it too.

Today the final schema has idx_stock_movements_product on stock_movements(product_id, created_at), and the migration registry ends at product_last_sold, which is version 15. Journal reads that filter by product and date range and also need qty probably have to go back to the table row for every movement. I want an index on (product_id, created_at, qty) so those reads can be answered from the index alone. I'm putting it in a new migration, stock_journal_index, at version 16. Editing an earlier migration in place would change a recorded fingerprint and leave files that are already upgraded without the index. The old index becomes redundant because the new one has the same leading columns, so the migration should drop it rather than keep both.

The tests then follow this. The registry test expects sixteen names in order, ending with stock_journal_index. The final-schema tests open and upgrade to 16 and expect sixteen schema_migrations rows. The expected index map replaces the old index name with idx_stock_movements_product_qty. Version 16 is recorded with its name and fingerprint. Old-release files and a version-7 file with data should still come out at the same final schema with their rows kept.